The PDF page-setup tests and the scanner tests copy the same setup code across files. The list of six page setups (sizes, orientations, margins), the way a setup becomes a page layout and a printable area, and the ZV_KEEP_PDF folder choice are written out twice. The ten typed tags and the typed permit reply are repeated in several tests. When one copy changes, the others can quietly drift, and tests that should check the same pages or the same tags no longer do. I want each of these written once and used everywhere, with every test checking exactly what it checks now.

Right now this test file defines its own PageSetup struct, a plain array of six setups, and layoutOf, areaOf and keptFolder. The zalvort printout test defines the same struct, the same six setups behind a function that returns a static vector, and the same keptFolder reading ZV_KEEP_PDF. It builds its QPageLayout inline from size, orientation and margins in points. Both lists say the first entry is the page the others are compared with. Nothing makes them stay the same. They already differ in form, one an array and one a function, which is the first step toward drifting.

I'll move the struct, the list, layoutOf, areaOf and keptFolder into one shared test-support header in the zvtest namespace. The list stays a function returning a function-local static vector, not a global array. Then the other translation units that include it don't depend on static initialisation order. Each use site iterates the result the same way it iterates the array now, so the loops only need the call. The order must stay exactly as it is, with Letter portrait first, because both tests keep the first page's result as the reference: the map of counts here, referenceBars for the reply, and whatever the printout test compares. Each file brings in the names it uses through using declarations, so the test bodies barely change. The QMarginsF and QPageSize includes can go where nothing else needs them. The printout test still uses QPageLayout, so that include stays.

The second duplication is the typed tags. Both this test and the tag-scan test build a RoadFixture with fields 9, 6, 7 and 8 set. They create TmailclassDlog and TtagsDlog, expect both forms to return Ok, run runTagsDialog with the layout's mode, set font 7 to the sack-tag size, and then type ten rows. Each row gets dest "TOWN TX " plus 78700 + n*7, contents index n % 3, and tray n*11. I'll wrap all of that in one small helper object built from code, mode and sack-tag size. It owns the fixture, the mail-type dialog and the tags dialog. Member order matters here. TtagsDlog holds the mail-type dialog, and that one is built on the fixture's settings, so the fixture has to be declared first and the dialogs after it. Callers take references to its fixture and tags. The scan test still computes its expected codes from the rows, so it must read the rows only as const, and the typed values must not change at all.

The third duplication is the permit reply. It sets ReplyType to 2, Zip to 12345, Zip4 to 6789 and dp to 01, and fires each change handler after each assign. It appears here and in the reply-scan test. That becomes one function taking the single dialog. In the scan test the BarcodeType choice still happens before it, so the order of clicks stays the same.

I could have put the page setups in a larger shared fixture or parameterised the tests over them. That would change test names and structure for no gain. A plain shared list and helper functions keep every existing loop and SCOPED_TRACE as it is.

No new test is needed. The check is that all five affected tests still pass unchanged in what they assert: the same six pages in the same order, the same ten tags, and the same reply. ZV_KEEP_PDF should still keep the files in the named folder.